The daemon's Options struct and the Run-phase helper structs name their public members in snake_case (logger, signal_queue, host, and so on). The rest of the codebase uses PascalCase for public data members, such as cfg_.ShutdownTimeout and host->ExitFn. The members should follow that convention so the daemon's API and its tests read consistently.

Options currently exposes fields such as logger, poller, poller_slot, signal_queue, host, mount_steps and startup_stop_grace. The private SignalSubscription and StopCause structs use queue, subscription, signal, requested, ipc_ended and ipc_result. Elsewhere in the code, public members are PascalCase, for example ShutdownTimeout and ExitFn. I want to rename all of these to PascalCase. The catch is that many of the new names match type names in the daemon namespace: Logger, Poller, PollerSlot, SignalQueue, Host, MountSteps and others. Inside the struct, a member named Host would hide the type Host for any later declaration. So each member type needs qualifying as daemon::Host, daemon::SignalQueue and so on. The logger member keeps logging::Logger, which is already qualified.

Every place that uses these members has to change with them. That includes the constructor's initializer list and Run's uses of signals.Queue and cause.Signal. It also includes every test fixture that fills in Options, such as the mount-manager fixture setting Logger, SignalQueue and Host. Other callers of Options, like main or command setup code, probably need the same edits and still need a look. Behaviour does not change, so the existing tests compiling and passing is the check. The comment on StopCause still mentions ipc_result and should be updated to match.